Building a point-style command row (a move or a line that carries only an end point, with its remaining slots zeroed) is written out by hand in many places. Some spell out the full brace initializer, some use a literal 1.0 or 2.0 in place of the type constant, and several files keep their own private helper under different names. I want one shared way to build these rows across the codebase, so that the layout is defined once and cannot drift between copies.

In this file an anonymous-namespace helper, row_of, takes a type and a Point3D and fills the rest of the row with zeros. with_end uses it for the move/line fallback, remove_duplicate_segments uses it to emit a move at resume_at, and close_gaps uses it to emit a line to the previous end. The same job is done elsewhere by a private point_row, by a line_row/move_row pair that uses raw 2.0 and 1.0, and by inline eight-element braces in the Geometry builders, the contour reversal code and the ring emitter. Each copy has to repeat the eight-slot layout.

I am moving move_row, line_row and a general point_row(type, p) into the shared command header, probably core/path/command.h, since the fitting code now includes it for line_row. Then I am deleting the local copies. Here row_of goes away. with_end needs point_row because the type is picked at runtime, and the other two call sites use the named move_row and line_row. Bezier rows keep their explicit initializer because their control points are not zero. The output should stay the same, so existing tests for duplicate removal, gap closing and the affine transform should pass without edits. A small test should check that move_row and line_row yield the correct type constant, the given x, y and z, and zeros in the four trailing slots.